The header comments of the eye-movement typing module describe vIfantTracking as "offered to hosts" and say a host may change the process-wide settings. These comments should describe the code as it is: nothing in the pipeline calls vIfantTracking, and it is not exported. Readers should not assume a host-facing API exists where there is none.

Right now the module overview says vIfantTracking is offered to hosts and that the pipeline does not call it. The note above the atomic settings and counters (usingCleanForLongSmooth, smoothCounter, frames4IsSmooth and the others) says nothing in the framework changes the settings but a host may, from any thread. Both notes suggest an interface that hosts can reach. The assertion module's header is being reworded the same way, to say its functions are neither called by the library nor exported. So "offered to hosts" is the misleading idea across the core. I'll correct the comments instead of exporting these symbols, because exporting would create a public surface nobody has asked for.

The code does not change. Only the two comments change: the overview says the pipeline does not call vIfantTracking and that it is not exported. The settings note says the pipeline, not the framework, never changes the settings, and that a caller, not a host, may. The "from any thread" remark stays, since the variables are still std::atomic. Nothing behaves differently, so no test applies. I should still check whether other module headers use the same "offered to hosts" wording.